Importing a delimited text file whose last quoted cell never closes behaves badly in two ways. First, a file containing stray quotation marks elsewhere gets refused outright, when only an open mark at the end should be reported. Second, a quotation mark left open over a large stretch of text makes reading very slow. The wanted outcome: only a quote still open at the end is reported as such, and long quoted runs read quickly.

Today the parser is set up with CSV_STRICT_FINI, and finish() calls csv_fini and maps a CSV_EPARSE error to End::QuoteOpen. The problem is that strict end handling also refuses every stray quotation mark along the way, so an ordinary messy file can end up reported as an open quote. I want the open-quote case alone, so I initialise without strict flags and, before calling csv_fini, check the parser state directly. If pstate is FIELD_BEGUN, which the library defines as 2, and quoted is set, the last field's mark is still open, and I return QuoteOpen without finishing. Reading the library's internal state is fragile, so the constant and a comment need to explain where it comes from. Anything else that fails in csv_fini still reports the memory error as before.

The slowness comes from growth: a cell grows by the default 128-byte block, copying each time, so a megabyte-long open quote costs about eight thousand copies. Setting the block size to 64 KiB fixes that. Tests should cover three cases: an unclosed final quote gives QuoteOpen, stray quotes mid-file still read as Closed, and a very long open quote finishes promptly.